Several source files don't match what the project's formatter produces. Some lines run past the column limit. Some are broken where they would fit on one line. Initializer arrays carry alignment padding left over from an earlier layout. So running the formatter on any of these files, such as the character-document generator, the benchmark rows and the rules tests, produces unrelated churn that buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or generated data.

In this generator file the code is not wrong, only laid out inconsistently. In TableRow the call to IndexOf, with its lambda matching row.first against type, sits on one very long line. In Advance the kAddDomain chain for the War domain breaks in an odd place: Row, Byte and Row run together and then the last Row's argument wraps onto the next line. The classes array in main is padded into columns that don't match the current column widths; "Bard" and "Psion" have extra space after them. The condition that picks Fighter, Cleric or Rogue for the multiclass edit is split over two lines, although the formatter would keep it on one.

The cause is probably that these files were last formatted under different settings, or by hand, so they drifted from the current configuration. The other files in this pass show the same pattern. In the benchmark's kRows table, the character-frame tree-widget rows, the printf call, and the test case tables in the rules and skill tests, lines are either joined up to a wider limit or split at new points. I won't guess the exact limit. I'll let the formatter decide and accept its output rather than pick a width myself.

I'm running the formatter over the files instead of hand-tuning them. A hand pass would only drift again the next time someone saves with format-on-save. The formatter chooses some layouts I might not pick. When a chain has to break, it puts each call of the kAddDomain chain on its own line. It recomputes the column padding in the aligned arrays. It breaks the long lambda argument onto a continuation line aligned under the first argument. I'm accepting these choices so that the files stay stable under repeated runs. In the SQL test strings it splits only around the QStringLiteral call and never inside the literal text, which matters because that text is what the queries run.

The edge cases are in the aligned initializer arrays and braced lists. Reflowing them must not reorder, drop or merge any entry. The twenty rows of kRows, the twelve class names in the generator, and the feat, skill and class test cases must keep the same entries in the same order. The class order matters in particular, because the generator writes one document per name in that order. Other files with the same drift may need the same pass, and that still needs a look.

Because nothing semantic changes, the useful checks are simple. The generator should write byte-identical character documents for every class, including the multiclass and new-elf-wizard edits. The existing rules and skill/feat tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable.